Draining what a peer has left waiting on a TCP socket has no bounds today. discardPending keeps reading as long as data arrives and copies every dropped byte into the caller's string. A peer that floods the link, for example with a long run of escape bytes, can keep that loop going with no end, grow the copy without limit, and block interruption the whole time. The call should still count everything it drops. It should keep only as much of the start as the caller asks for, stop at a caller-given deadline, tell the caller when it stopped with data still waiting, and let an interruption through.

Right now discardPending loops on a non-blocking recv in 4096-byte pieces. It adds each piece to the total and appends the whole piece to `dropped` if one is given. It returns only when recv stops giving data, because nothing waits, the peer closed, or the link failed. The Windows variant has the same shape. If the peer keeps writing at least as fast as I read, the loop never sees an empty read. So the only things that ever end it are the sender or a failure, and the retained copy is as large as the flood.

I am adding three things with defaults that keep existing callers' behaviour: a cap on how much of the head is kept, a deadline, and an out flag saying the drop was cut short. The total still counts every byte, so a log line can quote the kept head and still give the full length. The logging quote helpers take that length. I considered capping by a byte count, or by a FIONREAD snapshot taken at the start, but neither limits time against a sender that keeps refilling the buffer. A deadline does.

The first read runs on its own, so the common empty-socket case costs a single recv. After that the loop runs inside a blocking region that releases the interpreter, in slices of half `kInterruptPollMs`, and calls `checkInterrupt` between slices. With a deadline already past, the loop still drops what the first reads return and then reports that it was cut short. On an empty socket with a past deadline it returns 0 and leaves the flag false. The flag must be cleared on entry, including the closed-fd path. I am also moving to a 16384-byte buffer to get through a flood in fewer calls. The override in the header needs the new signature.

The tests should pin four things. A 20000-byte flood, drained over several polls with a keep of 100, must total the full size and keep exactly 100 bytes. With 60000 bytes fully arrived, which I confirm with FIONREAD before the drop, a past deadline must drop some of the data but not all, set the flag, and keep 100 bytes. A drop with no deadline must then take the rest and clear the flag. A past deadline on an empty socket must return zero and leave the flag clear.